The array-call fuzz check builds invalid function ids by casting -1 to the kxv_function enum. That value falls outside the range the enum's ids span, so the cast is undefined behaviour and may be flagged by sanitizers. The check should still feed two invalid ids, using only values the enum can hold.

In check_array_call, pick ranges over the faces plus two extra slots. When pick is faces I currently cast -1 to kxv_function, and when it is faces + 1 I cast KXV_FUNCTION_COUNT. An enum with no fixed underlying type can only hold values within the range its enumerators span, so -1 is not representable if every id is non-negative. The cast is then undefined, and UBSan can report it before the call under test even runs. That noise comes from the fuzzer itself, not from the library.

The way out is to take both invalid ids from just past the end: KXV_FUNCTION_COUNT for pick == faces and KXV_FUNCTION_COUNT + 1 for pick == faces + 1. I still get two distinct out-of-range ids, and the pick arithmetic only ever adds 0 or 1. I need to check that KXV_FUNCTION_COUNT + 1 still fits in the enum's value range, which depends on how the enum is declared and is probably true. I will add a short comment saying why the id is not negative. The test should confirm that both ids are rejected the same way -1 was, and that a UBSan run stays clean.